The photo accuracy suite has no cases for CRT photographs taken at slow shutter speeds, from about 1/8 s to 1/2 s, where one exposure spans more refreshes than a full cycle of test pictures. The reader now accepts the speed marked on the camera to settle such readings. That path needs simulated cases in which the real exposure strays from the marked speed. Some cases should give no marked speed, so we see how the reader does without it. The family should be selectable by key like the others and should appear in the printed table.

Today the generator lists its families in AllFamilies, names them in Name and Key, and builds each case in MakeCase from a seeded draw. A Case is built with brace initialisation: family, scene, format "jpg", quality 90, chroma halving, and an empty second scene for pairs. I am adding a family kCrtSlow. Its key is "crt-slow" and its name is "CRT, slow speeds". It goes at the end of the list so the existing families keep their order. Case also gains an optional marked speed, so its initialiser gets one more empty member.

In each case I pick one of 1/8, 1/4 or 1/2 s. The true exposure strays from it by a uniform share: up to 0.2 at 1/8, 0.1 at 1/4 and 0.05 at 1/2. These bounds are how far the reader is expected to settle with the marked speed's help. Each bound is inside the third of a stop that the reader lets a shutter stray. The start line is drawn across the vertical total v and not just the visible height. In three cases of four I set the marked speed; the rest read without it. I keep all draws in a fixed order: pick, uniform, uniform, chance. That way a case number always gives the same case. The seed already mixes in the family's enum value, so appending the family does not disturb other families' seeds.

Several other pieces depend on this. The harness has to pass the marked speed through to ReadOptions. Its judge needs a rule for the new family. With a mark, the reading must land within 1% of the true lines. Without one, it may also pass if the truth is among the candidate lines and the error stays within the stated uncertainty. A test should pin down that the same n gives the same case. It should also check that every exposure stays inside its band, and that unmarked cases appear at roughly a quarter.